When a task or end-of-turn observer on the run loop throws, the loop today only writes a log line and carries on. A fault like that should be surfaced as a fault rather than buried in the log. Tests and tools also need to see and count these faults. The loop must still keep running and must not let exceptions reach its caller.

In this file, runGuarded wraps each task the loop runs. It catches std::exception and everything else, then calls fv::log with a message built from "RunLoop: ", the label, and either "threw: " plus e.what() or "threw an unknown exception". That keeps the loop alive, but the failure is just one more log line. Nothing can tell it apart from ordinary output. The project is gaining a shared fault-reporting facility, and the operation queue, notification center, animation blocks and NSObject actions are all moving to reportFault too. So the run loop should go through the same channel rather than invent its own.

I'll include the Fault header and swap both fv::log calls for reportFault, keeping the message text the same. The existing test still looks for "queued work threw: boom" and "observer threw: layout failed" in a LogCapture, which probably means reportFault also writes to the log. That is worth confirming in Fault. The catch-all behaviour and the comment's promise stay, apart from the comment now saying "fault". The test should be renamed. It should also install a FaultCollector and check that exactly two faults are recorded, one for the throwing work and one for the throwing observer, while "after" and "display" still run.